Class-scope compile-time constants are named in lowerCamelCase, for example catchUp, publishStep, maxBodyBytes and threads. That makes them look like ordinary members or locals at the call site. They should follow a consistent capitalised naming style so constants can be told apart at a glance.

Right now the LiveNight constructor passes publishStep to LiveCount and catchUp to CountFeed. Both are static constexpr millisecond values declared in the class header next to the publishLag function. In a member initializer list, catchUp reads like a member or a local variable, even though it is a fixed duration. The intake server code has the same pattern with maxBodyBytes, maxConnections and threads on IntakeServer. There, IntakeServer::maxBodyBytes sits right beside HttpLimits' own limits.maxBodyBytes field, which invites confusion.

I am renaming the constants themselves to CatchUp, PublishStep, MaxBodyBytes, MaxConnections and Threads. I am not adding local aliases. Every reference has to move with each declaration, because any leftover use of an old name will fail to compile. The HttpLimits fields are data members, not constants, so they keep their names. The values stay as they are. Behaviour should be unchanged, and a clean build is the real check. It is still worth grepping tests for the old names.